Today a sewer network can only be entered as wholly designed: every reach is sized and set by the tool. Projects often extend an existing line, and there is no way to mark a reach as already built, with its surveyed section and inverts.

There is also no way to record that a fault was knowingly accepted. The report then shows the network as failing when the designer has a reason to let the fault stand.

Users want to flag a reach as existing in the input file, with an `esistente` column. They want to give a reason that turns a fault into an accepted, non-failing note. They also want a manhole to be able to override the line's alignment rule.

Right now every finding in Rilievo has a Gravita that comes only from its Tipo. Gravita::Difetto fails the item, and the other grades (Provvedimento, Rimedio, Avviso) do not. So a fault the designer accepts still fails the item, and nothing marks a reach as surveyed rather than designed. I'm adding a Deroga grade that fails nothing. I'm also adding a `deroga` string to Rilievo, so that any fault can carry its reason. An empty string means the fault is not accepted, and gravita() checks it before the switch. I prefer this to a set of accepted types because the reason stays attached to the finding itself.

The report text gets an "in deroga:" prefix with the reason. avvisiDi lists accepted faults with the notices, and EsitoPozzetto gains conDeroga().

For existing reaches I'm adding two types. Esistente is an Avviso that notes the section and inverts come from the survey. EsistenteSenzaRaggio stops the computation, because the tool must never choose a size for a built pipe. datoMancante has to reject an existing reach with no radius.

Tests should cover several cases:
- an existing reach without a radius is not computed;
- an accepted fault does not fail a manhole and reads with its reason;
- an `esistente` cell reading "no" or left empty counts as designed.